When a dataset writes through an update object, and another session has deleted the current row in the meantime, an edit or a delete of that row currently "succeeds". Nothing is written. No error is reported. The after-post or after-delete handlers still run, and the user believes the change was saved. Such a write should count as a failed write, reported like any other save failure with the dataset's name and a row-not-found reason. Nothing should be changed in the database, and the dataset should return to browse showing what is actually stored. Saving a row that still exists must keep working as before.

Today `TUpdateSQL::applyModify` and `applyDelete` each loop over their statement list. Each statement is prepared on the query's connection, the row parameters are bound, and it is executed. Nothing checks whether any of those statements touched a row. An UPDATE or DELETE keyed on `:OLD_DvcID` for a row that no longer exists runs without error and changes zero rows. The dataset then carries on as if the write happened: `refreshRow` runs, the after-handlers fire, and nothing is reported.

My fix is to count the rows changed across the whole list. I pull the duplicated loop into one helper in the anonymous namespace. After each `execute()` it sums `st.database().changes()`. If the list was non-empty and the total is zero, it raises `DatabaseError` with the `RowNotFound` text. Raising the error through the normal database error path seems better than adding a separate return code. The existing failure machinery probably already handles that error: it reports "Не удалось сохранить изменения.\r<name>: ..." through the prompt, sets `PostFailed`/`DeleteFailed`, and rolls back. So the deleted-row case needs no extra wiring in the dataset. I count across the list rather than per statement because a modify may legitimately be several statements, and only some of them may hit rows. An empty list means nothing was asked, so it must not fail. In `applyModify` the check has to come before `refreshRow`, which would otherwise try to reload a missing row.

In the update-object test, the row-not-found wording must be reachable as `RowNotFound`. The repairs data module's own write scope, with its pending client and first status, is a separate concern that may come with this. I'll check that its rollback on cancel still leaves the dataset consistent when this new failure is raised.

The test is data-driven over modify and delete. It opens a query with an update object and moves to the last row, then deletes that row from a second connection. Then it edits and posts, or deletes. It asserts that `PostFailed` or `DeleteFailed` is set and that the after-handlers never ran. It checks for exactly one prompt, starting with the failure prefix and the query name and containing `RowNotFound`. It confirms the table is unchanged, with the count at 2 and no new name stored. It checks that the state is `dsBrowse` and `RecordCount` is 2. Finally it edits the first, still-present row and verifies that the write lands.